The About page artwork says "Version 1.0" as fixed text, so it does not match the version of the Corvanet library actually loaded. It can drift from the library with every release. The picture should show the real library version, with three parts such as "Version 1.0.0". Its text should also be available to users who cannot see the image, for example through the About image's accessible name, so screen readers and tests can read it.

Today aboutPicture() paints four pieces of text onto the pixmap as string literals. They are "Tarlink", "Corvanet", "Remote serial ports over TCP/IP" and "Version 1.0". The version line is hard-coded, so it says nothing true about the library in the process. Once the pixmap is painted, nothing outside the drawing code can get at the words either.

I want one place that owns these words, so I'll add aboutWords() in ViewArt, returning the four strings in top-to-bottom order. The last one is built from VersionString() in corvanet/Version.h. aboutPicture() then draws words.at(0) through words.at(3) into the same rectangles with the same fonts and pens, so the layout does not move. The header comment needs updating, and the header needs QStringList. I could compute the version string inline in aboutPicture() and stop there. But then AboutPageView could not give the label an accessible name without copying the text. With a shared list it can join the words with ", " and set that on Image1.

VersionString() probably returns a narrow C string, so I'll wrap it in QLatin1String. The indexing assumes exactly four entries, which the function guarantees. A longer version string might overflow the 390-pixel-wide rectangle, but three short numbers should fit. A test should open the property sheet, read Image1's accessible name, and check two things. It should end with "Version " plus VersionString(). It should also match three dot-separated numbers at the end, so that a bare "1.0" fails.